A read-write open of a survey file made by an older version of the program does nothing about its layout today. Such files are used unchanged, and code that expects the current tables can then fail on them. A read-write open should bring an older file up to date before anything reads or writes it. A read-only open should leave the file alone. A damaged file must never be upgraded. If the upgrade fails, the file should stay as it was, and the user should get a clear reason: locked by someone else, disk full, read-only, or another engine error. The open should also wait for other users no longer than its lock timeout.

Today the SqliteConnection constructor opens the file and checks our mark and version. It refuses a newer file, installs the foreign-key and journal pragmas, and in checkPages asks FileCheck for an integrity check. A small file is checked in the foreground and a big one in the background. Writes are held back by the writeGate authorizer until the check passes. Nothing happens for a file whose version is lower than the current layout. The schema knowledge sits in SurveySchema, so I'll expose its version through DBEngine::surveySchemaVersion() and call SurveySchema::upgradeDatabase from the connection.

The upgrade runs only when the open is read-write and 1 <= version < surveySchemaVersion(). Version 0 with our mark is the bare file of the database layer's own tests, which has no survey layout, so I leave it alone. It goes after the version check and before the pragma loop, so nothing else touches the affected tables first. The upgrade writes. In principle the write gate would already stall it behind a background check. I'd rather call m_check->wait() explicitly and, if the check fails, refuse with m_check->failure(openSource()). That way a damaged file is refused at open with the real damage, not halfway through a migration. This depends on m_check being set by checkPages before this point in the constructor, which I'll confirm.

A new private upgrade(int) catches SurveySchema::UpgradeError and turns it into an AppError with openSource() as the source. I need sqliteCode() on that exception so I can map the primary code. BUSY or LOCKED becomes err::ReadLock with a message saying the file must be brought up to date but someone holds it. FULL becomes err::DiskFull and READONLY becomes err::ReadOnly. Anything else is err::Engine. The text for all three says the file was left as it was. That is only true if upgradeDatabase runs inside one transaction and rolls back on failure, so I'll check it does.

The explicit wait raises a timing problem. FileCheck currently retries a busy integrity check, with a 1000 ms busy timeout per attempt, until 120000 ms (kBusyPatienceMs) have passed. A foreground open would then ignore the caller's lockTimeoutMs. So I'll store lockTimeoutMs in the connection as m_lockTimeoutMs and pass it into FileCheck::of. A foreground check uses it as the busy timeout and does not retry. A background check is built with -1, keeps the 1000 ms busy timeout, and retries on BUSY or LOCKED until it is stopped. With that, kBusyPatienceMs and QElapsedTimer go away. DBEngine::CheckInAdvance still calls of(path, true) with two arguments, so the header needs a default for the new parameter.

The class comment needs updating too: a read-write open of an older file upgrades it first, and the upgrade also waits for the background check.

Tests should pin down several things. A version-1 file opened read-write comes out at surveySchemaVersion(), and one opened read-only keeps its old version. A version-0 marked file is not touched. A damaged older file is refused with the check's failure and is left unmodified. A file locked by another connection is refused with err::ReadLock within roughly the lock timeout. A forced upgrade failure leaves the stored version unchanged. A foreground check on a locked small file gives up after the lock timeout, not after minutes.